The data browser only works with waveform windows. When a pattern window is active, Data View does nothing, so there is no table of a pattern's data words to read, select from or overwrite. Pattern documents should be browsable in the same way as waveforms. The table should list each word with its six channel bits (channel 6 first) and its decimal and hex value. It should follow the pattern's edits, selection and cursors, and allow a range to be overwritten with a typed word, with one level of undo. Typed words should be checked for binary form and for pair mode.

Today the browser is tied to TfrmWave throughout. FillBrowser, UpdateBrowserRows, ChangedRange and the Mirror calls all take a TfrmWave. The bound window is held in a QPointer<TfrmWave>, and browsedWindow() scans the main form's documents for a TfrmWave whose doc().browserKey matches. The route for DataBrows1 only calls FillBrowser after a qobject_cast to TfrmWave succeeds, so a pattern window is silently dropped. Updates reach the browser through DocTap. DocTap is a WaveDocListener that replaces the window as the document's listener, forwards every report on to the window, and also tells the browser about changed ranges, selection and cursors. Detach() puts the window back as listener. Forget() covers the case where the window is going away.

The grid layout is hard-wired for waves. The constructor hides row 0 and column 0, sets a default section size of 50 and makes column 1 25 wide. The only widths are kWaveWidth and kDebugWaveWidth. A pattern needs columns 2 to 7 for channels 6 to 1, plus "Dec" and "Hex", so it needs its own layout and its own width.

One way to solve this is a second tap class beside DocTap, a pattern listener holding a QPointer to the pattern window. But that would double every path and leave wave-or-pattern branches throughout the browser. Instead I want one abstraction for the bound document, BrowsedDoc, kept in its own header and held by a unique_ptr. Each kind implements it over its document: hooking its reports, reading cells, applying a value and undoing. The browser's public calls then take a DocumentWindow&, and any window that is neither a waveform nor a pattern is ignored. That lets the route hand over any window unconditionally. browsedKind_ records the kind, and LayOutColumns replaces the fixed setup and is rerun whenever the kind changes. kPatternWidth at 315 gives the wider window. Instead of a QPointer, a QMetaObject::Connection to the window's end drops the binding when the window closes. The destructor simply calls Unbind, which should restore the window as listener if it still exists.

Some edge cases need care. A window can close while bound; then nothing may be handed back to its dead document. Switching from a wave to a pattern, or back, must redo the column layout and width, and a stale key must never resolve. The applying_ flag still matters: the browser's own edit writes its rows first, so the document's report of that edit should not count as news. The browser's undo on a pattern is subtle. The bit columns show the restored bits, while Dec and Hex keep the word until the next fill. PatternCellText takes both values for that reason.

Other files need work too. The new doc header, the pattern pieces (PatternCellText, CheckPatternSave with ERRMSG 3 and the pair-mode IMFMSG 17 question), the DataBrows1 route, and the source file's browsedWindow, Bind and Unbind. TfrmPpg also needs a look to see how its document reports changes and whether it can take a listener the way WaveDoc does.

Tests should cover several things. Filling from a pattern window should bind it, set browsedKind, lay out columns 2 to 9 and show the right bit, Dec and Hex text. An edit, a selection change or a cursor move made in the pattern window should show up in the table. Closing the bound window should unbind cleanly. A window of another kind should leave the browser unchanged. CheckPatternSave should reject non-binary or wrong-length input and flag pair conflicts only when pair mode is on. PatternCellText should map column c to channel 8 − c. Finally, the wave browser's behaviour should stay unchanged.